When a page offers a file that the browser cannot display, the application has no words for saving it. It lacks a title and button for the file chooser, and it lacks messages saying whether the save worked or why it failed. These texts are needed in both French and English, and they must follow the language setting like the other window texts.

Today loadUiText picks a French/English pair for each UiText value and returns the English one when getLanguageFlag() is non-zero, otherwise the French one. The layer above maps each LayerText value onto a UiText. It also has its own englishText fallback. Nothing in any of these covers a download, so the save flow has no localized strings to show. I am adding eight entries to the same switch in the existing pair style. Hard-coding the strings where the download is handled would bypass the language flag, so I keep them here.

The failure message is a template with {name} and {reason}, and each reason is a separate text that ends with a full stop. That way both languages can place the clause naturally. The caller still has to substitute the placeholders. The French uses a space before the colon. The same values must be added to both enums, to the registerAll mapping and to englishText, or the switches will be incomplete. The localization test should list every new value so that each one is checked to exist in both languages and to follow the flag.